The viewer is hard to use for people who rely on assistive technology or who find motion or thin lines difficult. The picture's lines cannot be made thicker. The morph and fold animations cannot be calmed. Screen readers get little description of the window's controls and commands. The language entries also sit outside the usual command handling. Wanted: a line-width choice and a "Bewegung reduzieren" option in the Ansicht menu, both remembered between sessions, plus proper accessible names and descriptions.

In buildCommands the language menu is built by calling languages->addAction directly. Each entry gets its fixed languageName(code) as its text, and its own triggered connection goes through guarded to setLanguage. So those actions skip addCommand, which the header describes as the way a command is kept by the window and shown in a menu. That probably means the accessible-text pass misses them. I'll create them with addCommand instead, with no German source text and no shortcut, and register the name through texts_ so it is set alongside every other live text. I expect addCommand to do the guarding, but I still need to check that before I drop the explicit guarded wrapper. Checkable state, data, the action group and languageActions_ stay as they are.

The new view items go in through buildAccessCommands(view), called right after the rotation steps, so they land at the end of Ansicht. Reduced motion has to reach child windows that are created later. The morph window is built lazily in setMorphShown, so it must get reducedMotion_ when it is created, and the fold window likewise. Tests should check three things: a newly opened morph window plays stepwise when the option is on, the language actions still switch and stay checked, and the settings round-trip lineWidth and reducedMotion.